The timeline needs each record's four times, its mode bits and its owner. For HFS+ volumes it only gets creation, access and modification today. Folders report no dates at all, and the attribute-change time, the owner IDs and the permissions are dropped. HFS+ entries should fill the timeline completely.

Right now decodeCatalogRecord reads the dates and fileMode only for kFileRecord, and collectEntries copies them into HfsEntry only inside the file branch. Folder entries therefore keep zeros. ownerId and groupId are never read. HFSP::times returns the three dates, and the base meta falls back to those with no change time and no mode. The folder and file catalog records share one layout for dates and BSD info at the same offsets. So I hoist those reads out of the type check, add ownerId and groupId to both structs, and give HFSP its own meta override. I don't special-case folders.

In the override I map attributeModDate to change, since it is the record's own change time. A date of 0 means it was never set, so it maps to nullopt and not to the 1904 epoch. A fileMode of 0 leaves mode unset. The uid and gid pass through as they are. A missing entry yields an empty RecordMeta. Tests should cover a folder with dates and owner IDs, a zero date, a zero mode, and change coming from attributeModDate.